In grid controls on generated forms, Tab and Shift+Tab now move between cells. Inside an open cell editor they do not behave like they do elsewhere on the form. Keyboard users should be able to leave the grid with Tab or Backtab, committing any open edit first. Arrow keys should still move between cells.

FormBinder::CreateGrid builds a QTableWidget and leaves Qt's default tab key navigation on, so Tab and Backtab step through the cells and focus stays trapped in the table. Arrow keys already move between cells, so turning off tab key navigation on the table is enough to hand Tab back to normal focus chaining. The cell editor is a separate case. The delegate's eventFilter already handles some keys itself, such as Enter moving to the next row. For Tab it falls through to QStyledItemDelegate, which would commit and move to the next cell, not the next control.

So in the filter, for Tab or Backtab without Ctrl, I call Close on the editor to commit the edit. Then I send a fresh key press with the same key and modifiers to the table, so it moves focus the same way the table would on its own. I leave Ctrl+Tab alone. The test should type into a cell and press Tab, then check four things: the value is committed, the table has no focus, no editor is open, and focus stays within the dialog. A second check presses Shift+Backtab on the table itself and confirms the table loses focus.